The test and benchmark code has several near-identical copies of the same helpers. Each file parses the box simulator's "<seconds> <byte>" log itself, and each reads files with its own little function. Callers also have to pass the simulator binary path every time they start it. The benchmark drives the simulator through a raw process and cleans it up by hand. Every new end-to-end test copies this boilerplate. I want one shared way to start the box simulator, read its byte log, and read a file's bytes, so tests stay short and consistent.

Right now the broadcast end-to-end test carries its own LoggedByte struct and a byteLog function. That function opens "box.log" in the temporary folder, splits each line on a space, and appends an entry whenever there are exactly two parts. The test constructs the simulator as BoxSimulator(BOXSIM_PATH, dir.path()) from "boxsimulator.h". The punch test does the same parsing inline and drops the first line. The idle benchmark starts the binary through a bare QProcess, using a "--link" path it builds itself, and has to stop and wait on that process by hand on the port-failure and normal exit paths. Several unit tests each define their own file-reading helper with a different fallback value.

The cause is just duplication. Nobody has pulled these helpers into one place. I'll gather the simulators into a shared "simulators.h" and put file reading in "testfiles.h". BoxSimulator then takes only the folder and knows its own binary path. It exposes link(), logPath(), log() and process(), and the LoggedByte type lives inside it. I prefer this to a free byteLog function because the simulator already owns where its log is written. Callers shouldn't have to rebuild "box.log" by name. The benchmark can rely on the simulator's own cleanup, which is probably its destructor; that needs a look to confirm it terminates and waits. The separate harness class used by the simulator's broadcast test can fold into the same BoxSimulator, which needs a default constructor and path() and startFailure().

One edge case is the byte type. If log() stores the byte as something wider than char, callers must convert explicitly. That's why this file appends char(b.byte) when it rebuilds the wire bytes. fileBytes needs an optional fallback: the traffic-log tests expect "<no file>", the golden reader expects "<missing golden file>", and the broadcast-log reader wants an empty result.

The tests themselves should assert the same things as before. The dial plus receiver list must appear on the wire, with at least 0.18 s between lines. The punch timing must still be spread out. Whatever parses the shared log should still skip malformed lines, as byteLog did.